In the list box widget tests, the spectator entry is a player literally named "spec". That blurs whether the spectator marker comes from the `isSpectator` check or from the name itself. The tests should use a neutral player name, so they show clearly that the marker depends only on the spectator check.

Two tests use the name "spec". `PaintsMarkersForSelectionAndSpectators` sets `isSpectator` to match "spec" or "zed", adds "\\tann", "\\espec" and "\\tzed", and clicks row 2 to select zed. `MarkersArePaintedPixelForPixel` adds "\\tann" as row 0, selected as the first entry, and "\\espec" as row 1, a spectator. Because the name reads as shorthand for the role, a reader can't tell whether the spectator status comes from the predicate. A later widget change that looks at names could probably also pass these tests for the wrong reason.

I'll rename the player to "sitter" in both tests, in the predicate and in the entry text. The "\\e" colour prefix and the row order stay unchanged. The predicate must compare against exactly the name left once the prefix is removed, or the marker silently won't appear. I'll realign the trailing comments in the second test. Both tests should still check that the spectator marker is painted on the predicate-matched row and the selection marker on the clicked or first row. Other tests in the file still need a look for the same name.